Two test files each define their own identical JSON row for the mathematics deepening course (VM), and any further test that needs it would copy it again. The student test builder also cannot replace a plan outright: plan() only merges subjects into what is there, so a test cannot say "exactly these subjects". Both gaps should be closed in the shared test helper header.

At present, two test files each declare a file-local kDeepening string. It holds an ABP_Faecher row for VM with every half-year set to "J", and each file passes it into its case table through the tables argument. StudentDescription is the shared builder, and its setters merge JSON. That includes plan(), which replaces only the subjects it is given and keeps the base plan's other subjects. A test that wants a student who takes nothing except a few subjects cannot express that. I move the VM row into the helper header as an inline constexpr kDeepeningCourse, next to the class whose tables() setter consumes it, and point the Q1 cascade and copy-forward cases at it. Using inline constexpr keeps a single definition across every translation unit that includes the header.

For the plan, I add onlyPlan(). It erases the "plan" key from the student JSON and then delegates to plan(). That way the merge logic and the malformed-JSON error stay in one place, and I avoid adding a flag to plan(). A test should check that onlyPlan leaves just the subjects given, and that a later plan() call still merges into that narrowed plan.